The options panel's check-box handlers still carry French, control-prefixed names such as chkSuppressionTermesClick and chkAjoutChaineClick. The rest of the window code reads in English and names handlers after what happened. Give these four handlers the same kind of name so the code reads consistently and is easier to follow.

Right now OptionsPanel has four handlers, chkSuppressionTermesClick, chkSuppressionCaracteresClick, chkNumerotationClick and chkAjoutChaineClick. Each one only emits treatmentSettingsEdited, because greying out the dependent fields is not built yet. Their names tie them to the French widget names and to a "Click" event. The rest of MainWindow's handlers are moving to English names that describe the event, like settingsClicked, languageChosen and unloadTimeout. So I'm renaming these four to removeTermsToggled, removeCharactersToggled, numberingToggled and addStringToggled. The widget members such as cboLangue and btnReglages keep their names. Only the handlers change.

The change is purely a rename, and each body stays the single emit. The declarations in the panel's header have to match. MainWindow::runDependentFieldHandlers calls all four at start-up and must use the new names. I still need to grep for any other caller or connection that uses the old names. No behaviour changes, so the existing tests only need to build and still see treatmentSettingsEdited fire once per handler call.